Angles returned to scripts in degrees are a hair off. The radians-to-degrees factor is meant to be the single-precision value scripts have always seen, but it currently lands one float step low. Scripts should get the exact historical factor so degree results match.

Today degreesPerRadian is written as 57.29582f. I want it to be the float with bit pattern 0x42652EEC, but that decimal rounds to the float just below it. Every conversion from radians to degrees therefore uses a factor off by that last bit, on top of the deliberate residue the comment already describes. I should not switch to the exact 180/π: the comment says scripts rely on these single-precision factors, and results like the 1e-6 residue after 90-degree rotations would change. The fix is one more digit, 57.295822f, which rounds to the intended pattern.

I also want the comment to record both bit patterns, 0x3C8EFA2E for radiansPerDegree and 0x42652EEC for degreesPerRadian, and to note why the shorter literal is wrong. That keeps someone from "tidying" the digit away later. I could spell the constants with a bit_cast from the hex values, but a decimal literal is easier to read, and the comment carries the exact pattern. A test should compare the bits of both constants to those patterns. The radiansPerDegree literal stays as it is, so that test also shows it really gives 0x3C8EFA2E. Lua-level tests that expect degree outputs probably need their values checked against the corrected factor.